When a thread posts a message and decides the host is not processing, it drains the queue itself, with nothing stopping an audio block from draining at the same moment. A generator that calls `Notify` while the engine runs writes into the editor's queue from the wrong thread. If the host quietly stops calling `Process`, the editor queue fills and messages are lost for good. Automation can only come from one thread, and the engine has no way to send messages to the editor side or to own targets for its lifetime. The engine should be safe against all of these cases.

Today every post goes through one `Post` helper. It writes the message into the ring with `PostMessage`. Then, if `!(running_ && host_processing_)` and `drain_immediately_` is set, it calls `DrainMessages` on the posting thread. Otherwise it raises the per-queue flag and `messages_pending_` for the audio thread to act on. Nothing makes that check and the drain atomic with respect to `Process`. If `host_processing_` is stale, the audio thread and the editor thread can walk the same targets together. `Notify` also builds a `NotifyMessage` and sends it through `PostFromEditor`. That is fine from the editor thread, but it is a second producer on a single-producer ring when a generator calls it from inside a block.

I want the exclusion written into the code rather than assumed. A single atomic gate will do it, claimed with a compare-exchange that never waits. `Process` tries to claim it. If another thread holds it, `Process` counts a skipped block and returns false, rendering nothing. That is better than blocking the audio thread. A posting thread that wants to drain goes through `TryDrainHere`. That claims the gate the same way and, if it is taken, just leaves the flags raised for the next block. So `Process` changes from void to bool, and its callers will need a look. `Process` also sets `host_processing_` itself, so the flag comes back as soon as the host runs again.

To let engine-side code know it is inside the gate, I record the holding master in a thread-local. While it is held, `Notify` does not touch the editor ring. It appends to a fixed-size pending array, so the audio thread never allocates, and when that array is full it counts a dropped notification. `ServiceQueues` delivers the array first. If the engine is running, each entry becomes a `UET_UI_NOTIFY` event at `sample_clock_`; if not, it goes straight to `OnNotify`. I take a snapshot of the count and reset it before the loop, so a handler that notifies again waits for the next block instead of looping forever. `TryDrainHere` delivers once more after draining, because with no block coming, those notifications would otherwise sit there.

A full editor ring is the sign that the audio thread has stopped draining. So `PostFromEditor` clears `host_processing_`, drains on its own thread if it can claim the gate, and then tries once more before giving up. Automation moves to a serialised post so that several non-audio threads can share it. The order in `ServiceQueues` stays automation first, then editor, so the editor's message wins within a block. Draining now goes through each queue's own `Drain`, with a lookup into `targets_`.

Patch managers need engine-side targets that live exactly as long as a run. `AdoptTarget` registers the target and keeps ownership. `Stop` unregisters the adopted targets in reverse order, clears them, and resets the pending notifications; `StartAt` resets the count too. `PostToEditor` writes into a ring the application owns, and it reports false when there is none. The header comments on thread rules need rewriting to match all of this.

Tests should pin down several things. A `Process` call made while another thread holds the gate returns false and bumps the skipped count. A `Notify` from within a block reaches the generator as an event on the next block, not through the editor ring. Overflowing the pending array drops and counts. A re-notify from a handler is deferred by one block. A full editor queue with no processing still delivers after a self-drain. After `Stop`, adopted targets are no longer found.